Inside a dialog, Esc and Enter stop working once the keyboard is in a control that claims those keys (through the keyboard handler subclass) and its logic then does nothing with them. Esc should cancel the dialog and Enter should press its default button, the same as they do from any other control. Today the keypress is simply lost, so the user cannot leave or confirm the dialog from the keyboard while such a control has focus.

KeySubclass hooks a window's key presses. For windows the dialog manager navigates, it answers the controls' requests for keys, so those keys come to the handler as plain WM_KEYDOWN. When the handler returns false, the keydown goes on with std::nullopt. Because the control asked for Esc or Enter, the dialog manager never gets them as IDCANCEL or as the default button, and nothing happens.

My fix is this. When the handler leaves Esc or Enter untaken, I find the root ancestor with GetAncestor(GA_ROOT) and check whether its class is the dialog class "#32770". If it is, I do the dialog manager's job myself. Esc sends WM_COMMAND with IDCANCEL. Enter asks DM_GETDEFID and uses that id when the high word is DC_HASDEFID, otherwise it uses IDOK. The message carries BN_CLICKED and the button's handle from GetDlgItem, which may be null if there is no such button. I then mark the key as swallowed, so the existing logic also eats the WM_CHAR that Enter or Esc would type. For a control that is not in a dialog, such as one in the main window, nothing changes: the key goes on as before. I considered returning the keys to the dialog manager through WM_GETDLGCODE, but a control cannot know ahead of time whether its logic will take a given press, so handling the key after the fact is simpler.

The class-name buffer is 8 wide characters, enough for "#32770" plus its terminator. Longer class names are cut short and cannot compare equal. Tests should check that Esc in such a control inside a dialog closes it with IDCANCEL, that Enter fires the default button (or IDOK), and that a taken key still does not close the dialog.